On Windows, the ping check passes the host name straight to ping. A host that begins with '-' or '/' is then read as a ping option rather than a target. Such hosts should get no ping at all and just count as unreachable. The argument building should also be testable without actually running ping.

Today WindowsPing builds its argument list inline as "-n", "1", "-w", "1200" followed by the host, and starts "ping" with it under CREATE_NO_WINDOW. Windows ping accepts both '-' and '/' as option prefixes. A host string starting with either would be parsed as a switch, so the check would measure something other than what the user asked for. Quoting doesn't help, because QProcess hands over each argument separately and ping still sees the leading character.

I'll move the argument construction into a free function in platform::windows. It returns an optional QStringList and gives nullopt for hosts starting with '-' or '/'. The check then returns its default PingReply without starting any process. Keeping the function separate means a test can pin down the exact list for a normal host, and nullopt for both prefixes, without spawning ping. The lambda parameter named arguments would shadow the new local, so I'll rename it to call. The declaration needs to go into the matching header, which I still need to check.